A directory listing that stops arriving partway through currently counts as success. Whatever lines arrived before the cut, including a half-received last line, come back as though they were the whole directory. A caller that copies a tree can then take a part for the whole and silently miss files. A stalled or cut listing should still hand back what came, for display, but report failure. A later clean listing should succeed with every entry.

Today ListDirectory sets complete to true before reading entries. An empty line ends the loop, and a time-out after a line is pushed also breaks out, with the comment that a partial last line still counts. So a listing cut by a time-out returns true. I suspect the empty line that ends the loop can also be what ReadLine gives back when it times out. If so, a stall that lands exactly on a line boundary also looks like the normal end. The fix is to start with complete false. Only an empty line with TimedOut false makes the listing whole. Hitting kMaxListing and a time-out after a partial line both just break, and lines stays filled for display. A dropped link also ends the loop, through IsOpen, and is no longer whole either.

The test uses the simulator's new stream faults. First it takes a clean listing of /Logs. Then it watches the bytes sent for a second listing to find where the second entry starts. Next it arms a stall two bytes into that entry. The listing must then fail, hold exactly two lines, and have a last line equal to the first two characters of that entry. After the fault is disarmed, the listing must succeed again and equal the clean one. Callers that copy trees probably need a look to check they honour the false return.